The surface library carries its own random machinery: a seeded normal generator, a seed-mixing helper that derives per-draw seeds from a base seed, a stream and an index, and a private splitmix64. The report's bootstrap and study tools reach into the surface namespace to use them. This randomness should live in one shared place that the surface, report and study code all use, so that seed derivation is defined once and reproducible runs do not depend on surface internals.

Right now surface.cpp defines splitmix64, a xoshiro-style Normale class that draws polar Box–Muller normals, and graine_derivee, which mixes a base seed, a stream and an index through three rounds of splitmix. The bootstrap calls surface::graine_derivee in two places. One is inside the threaded loop, where it seeds each draw from r.graine, the model and the draw index t. The other seeds erreur_loi for L and sigma on stream 2000 with indices 0 and 1. The study tool and the surface tests call it the same way. None of this is really surface code. It belongs in a common utility header, tools/commun/aleatoire.hpp, that exposes derived_seed, splitmix64 and a Random class with a normal() method. The bootstrap only derives seeds, so its job is to include that header and switch to outils::derived_seed with the same arguments.

I am not keeping graine_derivee as a forwarding alias. Two names for one function is exactly the split I want to remove, and the callers are few. The main thing to preserve is the streams: each call keeps its own stream constant (the model, 2000, 1000, 3000), so draws stay independent of one another and of the thread count. Whether derived_seed reproduces old seeds bit for bit depends on its implementation, which I still need to check. The surface tests should keep pinning that a given seed gives the same surfaces, that derived_seed(1, 0, 1) differs from derived_seed(1, 1, 0), and that the empirical covariance still matches the model.